The dish window is getting a table of figures that shows salt and fibre, marks foods whose values are estimated or missing, and compares each figure with reference values. Each side's loaded data today holds only the food table and the reference table. It has none of the food marks and none of the extra reference values that STD.CSV has no field for. The figure table needs both, read whenever the side's tables load.

SideTables holds a FoodTable, a ReferenceTable and a NutrientCalculator over them. LoadFood and LoadReference each only fill their own table from the data folder. An unreadable file throws IoError. The new figure table code takes a vector of FoodMarksLine to decide estimated or not-analysed quality, and it reads the reference values outside STD.CSV from an extra reference table. So the side has to carry both alongside its two tables. The simplest place is the existing load calls. LoadFood also reads the marks, and LoadReference also fills extraReference. The marks then always go with the food table they were loaded next to. Sessions never have to load them on their own.

These side files load silently, with no sink, so a missing marks file should leave the marks empty rather than fail. I should check that this is what LoadFoodMarks and LoadExtraReferenceTable actually do. QualityOf already ignores marks whose numbers differ from the table's. Tests should pin down that loading the food table brings its marks along. They should also check that an absent marks or extra reference file still loads the tables.